The row count line above the editing grid ("N 件") is not trusted to match the rows the user actually sees once they edit. It should give the right number after every kind of change: a row appended (saved or not), an appended row taken back with Esc, a row deleted (saved or not), an appended row deleted before saving, and the table reopened after someone else added rows. Pressing the Append button should also leave the focus in the grid, on the new row's first cell, so the user can start typing straight away.

The grid editing tests cover posting rows and the Esc behaviour, but nothing checks the count line while rows are edited. The count is worked out separately from the grid model. While it is still counting, its text contains "…". So it can lag behind, or miss, an append, a cancel or a delete unless something tells it to count again. Which of these cases the count line currently misses still needs a look. The tests should settle the question either way.

To read the count I need a helper that waits until the text no longer contains "…", giving up after 10000 ms. One already exists as Counted() in another fixture, but it works through that fixture's View(). I will move it into the shared base, read it from form_->gtvUpdTable, and take the local copy out. That way the grid editing fixture, the bulk-files test and the existing users all share one definition.

I'll write the count test as a table of cases under SCOPED_TRACE. Before each case, Reopen runs with a setup step that resets EDITS to two known rows. It then asserts the count reads "2 件" first, so a bad starting state can't hide a failure. I need to check whether a Reopen overload that takes a callback exists or has to be added. Each case gets two checks. The first is the literal expected text. The second compares it to the model's rowCount(), so the count line can't pass by matching a hard-coded string while the grid shows something else. The edge cases are where the count is most likely to drift. An unposted appended row still counts. Appending twice and pressing Esc on the second one leaves 3, not 4. An appended row deleted before the save goes back to 2. A row inserted through Sql behind the window's back shows up only after Reopen.

The second test is about focus after Append. The user first clicks a NAME cell and then clicks the button. Focus must then be on View(), with the current index on the ID cell of the new row, which is view row 2. Then I type "3", Tab, "three", Return, and click back on an earlier row to leave the new one. The new row must stay: RecordCount is 3, Row(3) shows "three", and after Save the stored NAME for ID 3 is "three". A real mouse click, not a direct call, matters here because the button itself takes focus when clicked.

Both tests run with TEST_P, so they exercise every database backend. Whatever fixes they expose in the grid or the count line must hold on all of them.